When the user stops a run in the middle of copying, the file being copied is reported in red as a copy error, and the list's copying still ends with "завершено" in green. A stop is the user's choice, not a failure. It should be reported as a stop in notice colour, and the list should not claim it completed.

Today, reportFailure in TFileCopier handles a Stopped copy result the same way as any other failure, so the abandoned file is echoed in red as a file copy error. That red line also counts as a failure in the run's echo path. CopyAllFilesofList always ends with the "copying files from" line plus kCompletedSuffix in green, even when result.stopped is set.

I'll add a branch in reportFailure for CopyStatus::Stopped, placed before the Rejected handling. It echoes kFileCopyStopped with the file's path in kOrange and returns. When the list ends and result.stopped or host.stopRequested() is true, it echoes kStoppedSuffix in orange instead of the completed suffix. I check stopRequested as well as result.stopped because the stop may probably arrive after the last file finished. The messages themselves belong in the messages header.

The test StopDuringAFileAbandonsItAndStartsNoOther should now expect three lines: the start line, the orange file-stopped notice, and the orange stopped end line. It keeps failed at 1 and stopped true.